The shipping upload "SincronizarCotacao_new" and the other uploads each bring their own JSON parsing and register like any other method. The body should be checked against the list class the upload declares, in one shared way, so every upload rejects a bad body alike.

Today ConfSaidaDescription hands uploads::Description a lambda that calls transfer::JSONToSincronizaConfSaidaInPlace on the mutable body. The method is registered with the generic session::Publish. The orders, purchase, receipt, inventory and restaurant uploads follow the same pattern, each with its own JSONTo…InPlace lambda. Because the lambda is opaque, the shared upload code cannot tell which list an upload expects. Any checking of the body therefore lives per upload or nowhere.

I will have the description carry the list's class instead: transfer::ClassId::TListaSincronizaConfSaida here, matching the converter the lambda used. I will register the method through uploads::Publish, which probably checks the body by parsing it as that list before the handler runs. A class id is plain data the shared path can use. Keeping lambdas would leave each file deciding again. Every upload file needs the same two edits, and each id must match its old converter. A test should publish an upload this way, send it a valid list and a malformed body, and pin down that only the valid one gets through.